The sources and tests are formatted by hand and the style drifts from file to file. Comment columns, wrapped boolean chains and packed table initialisers are all laid out differently, so diffs pick up noise. The tree should be brought in line with one consistent automatic formatting style, without changing behaviour, so that future changes only show real edits and formatting stops being argued over in review.

In the fretboard tests, the chain of `cell.Active || cell.Shown || ...` wraps with the operator at the end of the first line. The `cases` table of index, string and fret triples is packed four to a row with hand-picked spacing. Elsewhere in the codebase I see the same kind of drift: trailing comments padded to a column, long range-for lists broken inside the braces, and `=` kept on the declaration line. Nothing here is a bug. The cause is just that the layout was done by hand. Re-aligning these spots by hand would drift again, so I am applying the formatter across the whole tree. Its choices are to break before binary operators, pack braced initialisers to the column limit with columns aligned, and not align trailing comments.

Only whitespace, line breaks and include order should change. Token order and values otherwise stay identical, and include order is part of the formatter's scope as well. The existing tests are the check: every case entry must survive reflowing with the same values, and the suites should pass unchanged. One more thing still needs a look. I should confirm that the "Ocatve" spelling and the other string literals remain byte-for-byte intact.